When `fit` runs with `--discrete`, the `--boot` and `--seed` options have no effect, because only the continuous fit receives them. Users want discrete fits to take both: `--boot` should give the number of bootstrap replicates behind the chi-square statistic's p-value, with 0 meaning none, and `--seed` should make those replicates reproducible. The help text should describe this.

Right now `main` parses `--boot` and `--seed` only into `fitOptions`. The discrete branch calls `runDiscreteFitCommand` with `discreteOptions` and never copies those two values across. So a discrete fit ignores whatever the user typed for them. The simplest fix is to copy `fitOptions.boot` and `fitOptions.seed` into `discreteOptions` just before that call. The other way would be a second pair of options bound to `discreteOptions`, but CLI11 would not let both share the same flag names, and one flag with one range check (0 to 100000) is clearer. `discreteOptions` presumably needs `boot` and `seed` members, and the discrete code has to use them to compute the bootstrapped chi-square p-value. That still needs a look.

I also need to know whether the discrete path's default for `boot` should be the same 999 as the continuous one, or whether it should come from `fitOptions`'s default. For the help text, I'll keep the continuous description and add a sentence explaining what `--boot` means with `--discrete`. Tests should check three things: with `--discrete --boot 0` no bootstrap p-value appears; a nonzero `--boot` with a fixed `--seed` gives the same output on every run; and different seeds change the p-value.